Period reports such as productivity, cancellations, terminals, tables, quotes and kits are slow on databases with a long history. They should read only the requested range of days, both for document headers and for item lines, instead of scanning everything. This matters because these reports get slower as the store's history grows.

Right now criaIndicesSqlite builds a list of CREATE INDEX IF NOT EXISTS statements and runs each one through dm.ExecutaSQL. For period reports the only help is IX_CMD_NOTA_DATA on CMD_NOTA (DATA, FLG_TIPO_DOC). Nothing covers CMD_ITEM by store and date, so the reports that filter item lines by period probably scan the whole item history. Some of these reports, like productivity, cancellations and kits, likely filter CMD_ITEM directly by COD_LOJA and DATA rather than joining through the header, so I add IX_CMD_ITEM_LOJA_DATA on (COD_LOJA, DATA), with the store column first for equality and DATA next for the range. I also reduce IX_CMD_NOTA_DATA to DATA alone and group both period indices under one comment naming the reports.

One edge case: because of IF NOT EXISTS, existing databases keep the old two-column IX_CMD_NOTA_DATA under the same name, which still serves date ranges. Making them match would need a drop and recreate, so I leave that open. I should check that the report queries really filter CMD_ITEM on COD_LOJA and DATA. A test should open a fresh database, run criaIndicesSqlite twice without error, and check with EXPLAIN QUERY PLAN that a period item query uses IX_CMD_ITEM_LOJA_DATA.